While DCO 2 rests, its DC blocker state is rewritten to the settled level on every processed block, in both the scalar and the lanes paths. The blocker only needs to stand at its settled level at the moment DCO 2 comes back from a rest, so that it returns without a DC step. The per-block work during a rest should go away, with the return behaving the same as before.

Right now the rest branch of `Dco::process` sets `dcBlock2.state` from `settledLevel2 (wave2, ratio2)` every block while `rested2` is set. The lanes kernel does the same in its `rest2` branch, through `put (s.dc2, ...)`. Nothing reads that state until DCO 2 wakes. So the value is recomputed over and over when it only matters once. `wake2` already puts the delayed naive signal, the frequency history (`ratioDelay`) and the `wrapped` flag into their settled shape for the current phase and pitch, so the blocker belongs there too.

I'll move the assignment to the end of `Dco::wake2`, using the `wave2` it receives and the current `ratio2`. In `DcoLanes::wake2` I'll set it per lane with `state.dc2.set (l, ...)`, alongside the `fillLane` calls. Both rest branches then drop the write. The doc comments on `wake2` and `settledLevel2` should say the blocker is placed on return, not that it waits there during the rest.

One thing still needs a check: `ratio2` must already hold the current ratio when `wake2` runs, or the level will be wrong. A test should confirm that output just after waking shows no DC step, for each wave and ratio, in both the scalar and lanes paths.